The single-precision rounding helper and the chart drawing code live inside the recorder, so the new chart viewer cannot reuse them without depending on recorder internals. They should move to a shared chart layer that both the recorder and the viewer use. That keeps their rounding and their drawing identical.

In acquisition, switch_channel writes the new channel, updates the elapsed time and then computes settle_deadline with to_single. That helper comes from chartrec/single_precision.h. The viewer's fit_scales_to_view needs the same rounding when it stores the full-scale values. The grid and legend drawing are needed by both programs too. So I am moving single_precision into a chart namespace, and moving the screen code there as well. The drawing functions there take the console and a Grid instead of the whole Recorder. I am not making a copy for the viewer, because two copies of the rounding could drift apart.

In this file the work is mechanical. I swap the include for chart/single_precision.h and qualify the call as chart::to_single. The arithmetic stays exactly as it is. The other users need the same treatment: recording_start, elapsed_clock and the chart sweep code. The sweep code also has to reach the grid step through r.grid. A test should check that settle_deadline still equals elapsed_time plus settle_time, rounded to single precision.